The tone-fit rules have no case for two spurs about 0.2 bin apart whose phases nearly cancel at the record's middle. There the fitted sinusoid holds less than the pair does, by less than the clear sign of two but more than noise alone explains. We want a test that pins down what gets reported in that case, for both Hann and Blackman-Harris windows, so this borderline is not left untested.

The ComponentsBesideTheTones table already covers closely spaced spur pairs, such as the pair 0.3 bin apart, which clearly show as two. It also covers a much smaller spur beside a larger one, where SFDR is told by the larger. What it lacks is the hard middle ground. In that case two spurs 0.2 bin apart, 8.6 dB unlike, nearly cancel at mid-record. The fit's one sinusoid then comes out about 2.4 dB low, and its amplitude shift is below the sure sign of two spurs but above what noise alone produces. I want to show that the rules still raise W::SpursTogether there and still hold back the noise readouts, through the existing kNoiseFour expectation. SFDR and THD stay reported, because the fourth harmonic at -52.41 dBc is larger than the two spurs together, so neither readout depends on how the pair is split.

I add the case for Hann and for Blackman-Harris, because window leakage changes how the pair merges. The spur frequencies are shifted by a bin fraction for Blackman-Harris, probably to keep the same near-cancelling relation under that window. The unrelated spurs at 150.3 and 300.7 and the three harmonics make the record realistic. The test should pin the warning and the told and untold sets for both windows. If the detector's threshold between noise movement and the sure sign of two is off, these cases are where it shows. That threshold still needs a look if either case fails.